When the report is run on the cash (Ist) basis with the EC sales list requested, the list is built from that run's payment-based entries. An EC sales list has to report supplies by invoice period whatever the basis, so the output is wrong for cash-basis users.

Today `Run` evaluates the period on `options.basis`, closes the database, and then hands `list.entries` and `totals` straight to `EcSalesBytes`. On the accrual (Soll) basis those are the invoiced orders, which is what the list needs. On the cash basis they are payments, so the list reports the wrong supplies. The list must always rest on `kEcSalesListBasis`. I will keep the database open past the EC sales step and call `EcSalesBytesOfRun` with the run's basis. That helper can probably reuse the run's entries on the Soll basis and read the orders afresh otherwise. The export dialog uses the same helper, so both paths agree.

When `EcSalesBasisNote` returns text, I write it to stderr so the user sees why the list differs from the printed run. `db.Close()` moves below this step. A test should run a cash-basis period where payments and invoices differ and check that the list follows the invoices. It should also check that Soll output is unchanged and that the note appears only when it is non-empty.